The version-info class and its implementation file do not match the project's formatting style. The member declarations, the field enum and the name tables are wrapped by hand in ways the project's formatter would not produce. They need to be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The private string members of CFileVersionInfo are declared in one long comma-separated statement, and its continuation lines break at different points than the formatter would choose. In the implementation, the Field enum is packed onto two lines. The TypeText, SubTypeText and PredefinedName tables, and probably the PredefinedValue pointer table, are aligned by hand in a column layout the formatter does not produce. Any formatter run rewrites these spots, which creates noise in unrelated changes. The fix is to reflow each one the way the formatter wants. The member list is refilled to the column limit. The enum becomes one enumerator per line, because the list no longer fits on one. The string arrays are realigned into formatter-chosen columns.

This is a layout-only change. Member order and default initializers must stay exactly the same. Enumerator order, and kStrucVersion = 1, must stay the same, since the fields index the fixed record. Array element order must also stay the same, because names and values are paired by index in PredefinedName and PredefinedValue. A test, or simply an unchanged build, should show that PredefinedName(i) and the type and subtype texts return the same strings as before, and that a formatter check now reports no differences.